Pressing "Beenden" while a running program is waiting at the console for a line of input does not reliably end the wait and the run. Stopping should release the waiting read, stop the run without raising any dialog, and report the run as stopped.

Today TConsoleView::waitForLine re-enters its local event loop for as long as m_cancelled is false and m_typed is empty. That works only if every path that ends the wait also sets one of those two. Anything else that quits the loop sends it straight back into exec. That includes stopping the run and the application quitting, which ends every event loop so exec returns at once. The read then stays stuck or spins, and the run never finishes stopping.

I will call loop.exec() only once. Whoever quits the loop is declaring the wait over. If no line has arrived by then, the read counts as cancelled. I still need to check that the code after the loop treats an empty m_typed as a cancelled read, and not only a set m_cancelled flag. I also need to check that every place that quits m_waitLoop really means to end the wait.

The test polls with a timer until run().console()->waiting() is true, then triggers Beenden1. It then expects the session to reach SessionState::Stopped within 5000 ms, the console to no longer be waiting, no dialog calls, and the status to equal uitexts::runStopped(2).